When a compile run fails partway through writing its output files, for example because one target name is blocked by a folder, the folder is left in a mixed state. Files the run had already written stay in place next to files from the previous run, and nothing marks the set as inconsistent. What is wanted is all-or-nothing behaviour. A run either puts all of its files in place, or it leaves the earlier files exactly as they were, with no temporary files left behind. The error report should still name the file that failed.

Today each output file is handled on its own. The platform hooks in the other tests show the pattern: the file is touched, then deleted, then written in one call that gets all its bytes. The failure test for a blocked notes name therefore expects files 1 and 2 of this run to be present and complete, at 154 and 49 CRLF lines. The folder listing is expected to hold those two, the blocking directory, and the untouched files in kDopoLeNote. Those two files are the problem. A reader of the folder cannot tell that the run was cut short, and this run's files sit beside another run's.

The fix I want is to stage every file in a temporary next to its destination, and to move them onto their real names only after all of them have been written. The platform interface changes to match. It gets a scrivi_temporaneo that takes the name and a producer returning pieces until it returns an empty one, and a sostituisci that puts a temporary onto its name. The old touch, delete and write steps go away. I could keep the single whole-buffer write and only add a rename at the end. Streaming pieces, though, probably lets a write fail part way, as a full device does, without first building the whole image in memory. Whatever I choose, a temporary that fails or is left unused has to be removed, so the failed run leaves nothing behind.

In this test file, verifica_stato_dopo_il_guasto must now say that files 1 and 2 do not exist. It must also say that the listing holds only the blocking directory plus kDopoLeNote, which also proves no temporary survived. The kDopoLeNote contents and the directory check stay as they are. piattaforma_ordine overrides scrivi_temporaneo instead of scrivi. It still records the name before passing the call on, and it returns the temporary's name. The cell-one platform in IlRapportoDelCompilatoreFermaLaCorsa is the awkward case. It edits the description bytes, so it has to drain the producer until it gets an empty piece, insert the extra object line after the first CRLF, and hand the result on as a producer. That producer yields the whole buffer once and then an empty view. If it yielded the buffer forever, the write would never end.

The tests should pin down three things. After the failure, the run's earlier outputs are absent. The entry count equals the blocking entry plus the untouched files. The compiler's report still stops the run when the edited description has an object on cell 1. The step order recorded by piattaforma_ordine should still show the writes in their expected sequence. It now records when each temporary is written, not when the file lands on its final name.